Two table-driven death tests loop over their cases with a structured binding and pass the bound names into EXPECT_EXIT_MESSAGE. Because the exit-test macro wraps its statement in a closure, and a lambda cannot capture a structured binding under the language rules the build uses, these tests do not compile. The tests should build and check every case as they were written to.

In ErrorsEndTheRunWithTheirMessage and UnsoundCrossValidationIsRefusedBeforeLearning, each loop unpacks a pair into settings and message and hands both to EXPECT_EXIT_MESSAGE, which probably expands to a lambda or similar closure around the statement it runs. Structured bindings are not variables, and before C++20 a lambda cannot capture one, so the compiler rejects these names inside the closure. The cases themselves are fine. Only the way the loop hands them to the macro breaks the build.

The smallest fix keeps the tables and the assertions as they are. I bind the pair under other names and copy them into plain const char* locals called settings and message, so each macro body and the streamed diagnostics stay word for word the same. Changing the macro, or raising the language standard just for this, reaches much further than these tests need. A short comment at each copy explains why it exists, so nobody folds it back into the binding later. Beyond building, each test should still run every file in its table and match each expected message exactly. The cross-validation test should also still confirm that "Timer(" never appears in stdout.